When relayd cannot accept a coil write in time, the Modbus server answers with a device failure, or reports no failure at all for multi-coil writes. The master cannot tell a busy device from a broken one. It needs a standard "device busy, nothing done, try again later" answer so that retrying is safe.

In this header the exception codes run from 1 to 4, and the comment on RegisterMap's operations says that each one returns 0, a code 1..4, or any other value, which becomes exception 4. The exception builder clamps anything outside 1..4 to EX_DEVICE_FAILURE. So a map operation has no way to report "busy". The register map is moving to a single relayd request per write. When that request is refused or expires in relayd's queue, nothing was switched, and the master should hear that plainly. Modbus already has exception 6, Slave Device Busy, for this case. I'll add EX_DEVICE_BUSY = 6 to the enum, with a comment saying nothing was done and the request may be resent. I'll also widen the operation contract to 1..4 or 6.

Code 5 (acknowledge) is left out on purpose. It means "accepted, still working", which is the wrong meaning here. The exception builder has to pass 6 through and still map 5 and every other value to 4. Tests should pin down that a return of 6 gives exception byte 6, and that 5 and 7 still give 4.